The meaning of the 27-character setup string in Settings.SSS is spread across many files. Each file reads and writes it by raw position and width: 1 for the device type, 2 for the rate index, 5 and 6 for protocol and parity, 13 with width 3 for the revision, 18 for the device option, 19 for stop bits. Every screen and command keeps its own copy of these positions and of the length 27, so the copies can drift apart and the code is hard to read. Every place should describe the layout in the same way, by named field. The headless scan command is one of these places, and it should read the recorded settings through that shared description too.

Today the scan command loads Settings.SSS with SettingsFile. It treats the file as present only when the string is at least 27 characters long. It then calls recorded.FieldValue with bare positions: 18 for the device choice, 12 for half duplex, 1 for type, 19 for stop bits, 13 with width 3 for revision, 2 for the rate index, and 5 and 6 for protocol and parity. It casts some of the results to qint16 by hand. The comm setup screen and the establish rebuild each hold their own copies of this layout. That means three or more places must agree on one format, and none of them says so.

Since the settings file class is becoming SetupStore, I switch the include and the loader. I replace the literal 27 with kSetupStringLength. I decode the string once into a SetupRecord and read named members from it: DeviceChoice, HalfDuplex, Type, StopBitsOption, Revision, RateIndex, Protocol, Parity. Decoding once is easier to read than calling SetupState::Read(SetupField::…) once per field. The scan only reads and never writes back, so it has no need for ReadOption with its fall-back-and-overwrite behaviour. The command must stay strictly read-only, and that still holds here.

Edge cases: Record() runs even when the load fails or the string is short. Every use of its values is still guarded by haveFile, so a missing file still gives device choice 0, link 0 and no recorded combination. The rate index check (index >= 0 and less than the rate-set size) stays as it is. I need to confirm that the record fields have the same types and values as the old FieldValue reads. That matters most for a non-digit or blank field, and for Revision as a number, because QString::number is applied to it. Tests should pin down that scan results match for a normal file, a missing file and a short file, and that the file is left unchanged.